The pseudonymous ID store guards its process-wide state and its per-instance state with re-entrant locks, and nothing tells the compiler which data each lock protects. Reset observers are also called while the store's lock is held, so they must not wait on any other thread that uses the store. We want the store on the project's standard non-re-entrant mutex, with its guarded state checked at compile time. Observers should hear of a reset only after the store has let go of its lock, so they may call back into it freely.

Today the class-wide state sits behind a std::recursive_mutex returned by ClassMutex(). That state is the default directory, the shared instance and the enabled flag. The directory and the shared instance each live in their own heap-allocated static behind a free accessor function, and gIsEnabled is a plain global. Each store instance has a second recursive mutex, mu_, which guards has_initialized_storage_ and observers_. Because both locks are re-entrant and carry no annotations, nothing stops code from touching guarded data without the lock. The re-entrancy also hides nested locking. The clearest case is setPseudonymousIDWithoutCheckingEnabledStatus. It calls pseudonymousIDDidReset on every live observer while still holding mu_, and the header asks observers to live with that.

I am moving to base::Mutex and base::MutexLock and marking the guarded members with ABSL_GUARDED_BY, the same move being made elsewhere in the project. The annotation needs the mutex and the data side by side, and separate accessor functions returning references cannot express that. So I am folding the mutex and the three values into one ClassState struct, reached through TheClass(), and marking each field as guarded by its mu. In the header, mu_ becomes a base::Mutex, and has_initialized_storage_ and observers_ get annotated. The <mutex> include goes and the thread-annotation and mutex headers come in.

Dropping re-entrancy means no path may take a lock it already holds. The observer call is the one that needs real restructuring. While holding mu_, I write the file. If the text is non-empty I return straight from inside that scope. Otherwise I copy the live observers into a local vector. The lock is released, and only then do I call pseudonymousIDDidReset. Observers are still told of every reset, whether or not the write worked. An observer that calls back into the store now gets a fresh lock instead of relying on re-entrancy. I am rewriting the observer comment in the header to state the new contract.

The other paths already keep their locks apart. initializeStorage calls BaseFolder, which takes the class lock, before taking mu_. pseudonymousIDWithoutCheckingEnabledStatus calls initializeStorage before locking mu_ itself. resetVantorUsageID copies the shared pointer out under the class lock and calls setPseudonymousID after releasing it. setDefaultDirectory leaves its locked scope before doing anything else with an existing instance. Helpers called under mu_ still need a look, pseudonymousIDURL in particular, to confirm they never take mu_ again. A self-deadlock there would only show up at run time. The header records the order: the class lock may be taken inside the instance lock, never the reverse.

I considered keeping recursive mutexes and only adding annotations, but re-entrancy is exactly what hides the observer problem. Holding the lock across the callbacks and documenting harder would keep the restriction the task wants removed. Taking a snapshot under the lock costs one vector of shared_ptrs. An observer that is removed in the window after the snapshot may still hear that one reset, which I think is acceptable.

Tests should pin several things down. An observer that reads or sets the ID inside pseudonymousIDDidReset completes without deadlock. Setting a non-empty ID notifies no one. A reset notifies every live observer even when the write fails. Expired observers are skipped. Adding the same observer twice registers it once. On the class side, sharedInstance returns the same object until deallocateForTest clears it and the enabled flag. setDefaultDirectory takes effect only while no shared instance exists.